The serial channel thread wakes every 10 ms even when the line is idle and there is nothing to send. It polls the port in fixed slices only so that it can check the out queue after a quiet slice. The result is a steady stream of wake-ups on an idle system. The thread should sleep until bytes arrive, a queued message can actually be offered, or it is told to stop. When it does offer a message, the timing must match today's: at the end of a quiet 10 ms slice. Callers that queue a message must be able to wake it.

Today Execute loops on WaitReadable. For a device with a descriptor, that function polls the fd for POLLIN with a kWaitSliceMs timeout. For a device without one, a scripted test line, it waits on sliceCv_ for one slice and then says "readable". Each pass takes the lock and hands input or the quiet slice to the protocol. The poll therefore returns every slice no matter what, because the only way to notice an out-queue push or a state change is to come round again. That fixed slice is the cause of the idle cost.

I want the thread to block with no timeout when nothing can happen. To get there I add an eventfd, wakeFd_, created in the constructor and closed in the destructor. A throw from the constructor is right if it cannot be created. WaitForWork polls the device fd and the eventfd together. The timeout is finite only when OfferPossibleLocked holds: session up, protocol state 0, an out queue, and Count() > 0. Otherwise it is infinite.

Offers still have to land where an unstopped 10 ms wait would put them, so the protocol's timing does not shift. That is why the channel needs a clock. I pass a const Clock& into the constructor and keep a CsmSliceClock, slices_, on the channel thread to track where the slice boundaries fall. Then I can sleep exactly to the next boundary instead of a fresh 10 ms from the moment of waking. I considered just shortening or lengthening the poll timeout, but that would drift the offer point. TCSM_Client must now pass its clock through.

The device without a descriptor keeps slice polling in WaitSlice. It cannot be waited on, so it is asked every 10 ms, given an idle poll when nothing is waiting, and still ended at once by the stop request through sliceCv_.

Several paths now have to wake the thread. StopThread must call Wake as well as notify sliceCv_, or an infinite poll never returns. A push into the out queue must be followed by a wake, so OutQueue's comment now requires callers to call OutQueueChanged, and SendCommand does. The other push sites probably need the same and still need a look. Protocol state changes made from the main thread, such as timer expiries in ApplyTimer, can make an offer possible, so they should probably wake too. Wake writes 1 to the counter and ignores failure, since a full counter already reads as "wake up". The eventfd has to be drained on each wake so the poll does not spin.

Tests should pin down several things. An idle open channel should sleep with no wake-ups. A message pushed while the session is idle should go out at the same slice boundary as before. A message queued while the protocol is busy should not be offered until the state returns to 0. Close and the destructor must return promptly from an infinite wait. The scripted device should still get an idle poll every slice.